The headers for the build pipeline, the statistics file, the progress sink and the project statistics no longer live under the analysis directory. The pipeline pieces now sit under pipeline/ and the record types under records/. The build_bench timing tool still includes the old paths, so it no longer compiles with the rest of the tree. It should build again against the new layout and behave exactly as before: same options, same output.

While touching the file, it should also match the project's formatter style so that a format check reports nothing for it.

The benchmark pulls in four headers through analysis/: build_pipeline.h, build_progress_sink.h, project_stats.h and statistics_file.h. After the split, build_pipeline.h and statistics_file.h belong under pipeline/, and build_progress_sink.h and project_stats.h belong under records/. GapSink derives from BuildProgressSink, BuildOnce works on a ProjectStats, and the run writes a statistics file to a temporary .cbb path. So every one of those includes is needed, and each one now points at a path that does not exist. Nothing in the tool's logic is wrong. Only the include paths are stale.

I could leave thin forwarding headers in analysis/ so that old includes keep working. I would rather not. That keeps two spellings of the same header alive and blurs the split that the move is meant to make clear. The other callers, the CLI commands and the workspace build drivers among them, are switching straight to pipeline/ and records/, so the benchmark should do the same. city/city_layout.h, the platform headers and scoring/scoring_settings.h stay where they are. I will keep the include block sorted by path, which places the pipeline/ entries after city/ and the records/ entries after platform/.

The file also has spots that a strict formatter rewrites. Seconds has its body on one line, and so does GapSink::Status. The option loop puts each if and else-if body on the same line as its condition. The long printf and fprintf calls are wrapped in a different style. The other changed sources are being brought in line the same way: single-line function bodies expanded, wrapped if bodies, and reflowed switch cases in the workspace command. Doing this file in the same pass keeps the format check clean, so the tool does not show up as noise later.

The reformatting must not change behaviour. In the option loop the else-if chain stays in the same order with the same conditions, so the `i + 1 < argc` guards still protect each `argv[++i]`. --runs is still clamped with std::max(1, …), and an unknown argument is still silently ignored. The adjacent string literals in the usage message and in GapSink::Print have to keep concatenating to the same text. Reflowing them must not add or drop a space at the joins, for example between "--exclude-dirs LIST] " and "[--sequential]". The "%lld" and "%.1f" specifiers and their argument order stay as they are. In the scan line, the argument only moves to the end of the format line, and the percentage computed from total does not change.

Beyond this file, every includer of the moved headers needs the same treatment. The benchmark's build target probably needs a look too, in case it lists sources or include directories by the old analysis path. analysis/text_report.h stays in analysis/, so anything that includes it keeps that path. I will also grep for any remaining "analysis/build_", "analysis/project_stats", "analysis/statistics_file", "analysis/stats_" or "analysis/file_stats" includes, so that nothing is left pointing at the old location.

Verification here is mostly mechanical. The benchmark target must compile and link against the new layout, and running the formatter over the file must produce no further edits. A short smoke run on a small directory with --runs 1 and --gaps should print the usage-free report with the walk, scan, city, measures and save lines and the progress-interval summary, all in the same shape as before. Running it with no arguments should still print the same usage text and exit with 2.